Talvero has no way to upload a whole file of translation pairs to the online dictionary. Today only the single pair from a local addition is uploaded. Users want to send a dictionary file from the main window and confirm each pair before it goes: choose the language pair, optionally upload it as the reverse translation too, and skip, repeat or abort.

This header holds the resource IDs: template numbers for the main, delay, tray menu, options and confirmation dialogs, and control IDs grouped under comments naming their template. The batch upload needs a per-pair dialog, template 138, whose controls the template file lists. It has two sorted drop-lists for From and To, a reverse-translation check, Original and Translation edits, and buttons. The buttons are the shared kOk relabelled "Upload", kCancel relabelled "Skip", and Repeat and Abort. So I am adding kUploadDialog = 138 next to the other template IDs, plus a block of control IDs (1050, 1058, 1070, 1074–1077) with a comment saying which of the shared buttons play Upload and Skip.

I reuse kOk and kCancel rather than inventing separate Upload and Skip IDs, so that Enter and Escape behave as usual. The new numbers must not collide with the IDs already in use, such as kUpload at 1073 and kDelayTime at 1037. That needs a check across the file. A test should build UploadDictionaryDialog and find every control ID.